Real fields in data rows that are too small for a double, such as "1e-999", are refused today, so the whole row is dropped. They should read as 0 instead. Values too large must still be refused, and malformed text must still be rejected. Otherwise valid input that contains tiny exponents gets lost.

Right now parse_real_field checks the grammar by hand. It then copies the field into a std::string without any leading '+', rewrites the E/e/D/d exponent letter as 'e', and calls std::from_chars. Any error code makes it refuse the field. Underflow comes back as result_out_of_range, so "1e-999" is refused just like "1e999". I could special-case that error code. But from_chars leaves the value untouched on out_of_range, so I would have to work out the sign of the exponent myself to tell underflow from overflow. Instead I'll hand the already-validated field to the Fortran real reader in the support code. It probably understands the D exponent and flushes underflow to zero, though I still need to check both. That also removes the string rebuilding and the charconv and string includes.

I keep the strict grammar check in front of the reader. A Fortran-style reader may accept forms like "1+5", with the exponent letter left out, or other letters. The !isfinite check stays so that overflow is still refused, provided the reader returns infinity or nothing for "1e999"; I need to confirm which. The header comment should say that tiny values read as 0. The tests should move "1e-999" into the accepted cases with value 0.0, and should add "1+5" and "1Q5" as refused fields.